Resource lookups in the manager folder fail when the stored name's letter case differs from the file on disk. A project saved on a case-insensitive system might say "frames/F.PNG" while the file is "Frames/f.png", and on a case-sensitive filesystem that name is not found. Path collapsing and file finding should match names regardless of case. Names that really do not exist should still come back unchanged.

PathCollapse resolves a relative name by checking the temp, user and base folders in order, and under mffSubFolder it also searches subfolders. FindFile searches the same way. The existing tests only use exact-case names, for example "Frames/none.png" staying as it is and "Config/Env.son" resolving into the user folder. Both functions probably test for existence with the name exactly as given, so on a case-sensitive filesystem "frames/F.PNG" misses "base/Frames/f.png". The fix is to fall back to a case-insensitive match of each path component against the real directory entries, and then return the path with the on-disk case. Lowercasing everything is not an option because the real names are mixed case.

The tests need to pin down several things. The folder components must be matched case-insensitively too, as in "FRAMES/silver/S.png". A name under mffSubFolder must be found in a nested folder when its case differs. The result must be the on-disk path, for example "base/Config/Projects.son". A name that is missing in every case must come back untouched, like "Config/none.SON". FindFile must find "D.PNG" as ".../Silver/Deep/d.png". The enumeration code may also need a look so that these behaviours stay consistent.